Running `fit` on a file from a repeated measurement (measure --repeat) fits every pass together as one pooled spectrum. The user gets one set of parameters and no word that the file held several passes, so drift over time or temperature is hidden. Users who repeat a sweep to watch a sample change need a fit of each pass on its own, one row per pass, with pass number, time, temperature, each parameter with its error, and reduced χ². The pooled fit of a multi-pass file should also warn the user that it is pooling.

Today `run_fit_command` reads the input, applies the frequency mask and then does one of two things. It calls `run_comparison` when no circuit is given. Otherwise it calls `analysis::fit_circuit` once on the whole spectrum. A file written by a repeated run carries several passes, and the fit treats all their points as one data set. The result looks normal, with no hint that it mixes passes taken at different times and perhaps different temperatures.

I'll add an `--each-pass` flag that stores into `each_pass` in `FitCommandOptions`. It routes to a small `run_each_pass`, built the way `run_comparison` is built. This function builds `analysis::PassFitOptions` around the usual `FitOptions` and calls `analysis::fit_each_pass`. It prints the rows with `print_pass_fits`, which honours `--json`. The per-pass work lives in the analysis layer (pass_fit.h): splitting the spectrum, and seeding each pass from the previous pass's result with the global search when that fit is poor. The command only wires it up. I could have looped over passes inside the CLI and called `fit_circuit` each time. That would put the warm-start logic where it can't be reused or tested on its own. Exit codes follow the comparison path: 2 if any pass did not converge, otherwise 0. The header comment needs that extra clause. `--each-pass` excludes `--compare`, because comparing several circuits pass by pass is a different output I am not building. Its help text states the CSV columns.

There are two edge cases. If `pass_count` is 0, the file is not from a repeated run. Rejecting it would be unfriendly, so I'll print a note to err and let it produce one row, pass 0. When the user doesn't ask for `--each-pass` and `pass_count` is greater than 1, I keep the pooled fit and its output unchanged. I add a warning on err that names the pass count and points to `--each-pass`. Stdout stays the same, so scripts that parse the pooled result keep working.

Tests should check several things. A multi-pass file with `--each-pass` gives one row per pass, and the CSV and JSON forms are both right. A non-repeated file gives the note and a single pass-0 row. A pooled multi-pass fit prints the warning to err but writes the same stdout as before. The exit code is 2 when one pass fails to converge. Using `--each-pass` together with `--compare` is rejected by the parser.